The placement fixtures are meant to check the clock's settings-file code against Windows' own profile functions running under Wine. For some cases Wine rightly produces different bytes than the clock does: CRLF line endings, non-text content dropped, UTF-16 read only after a BOM. Each fixture needs a way to record Wine's expected result where it differs, so those tests can compare against the right file instead of failing on differences that are correct.

The fixture helpers today list the placement fixture folders, read the rectangle in a `start` file, and turn a folder name into a test name. Each fixture holds one expected file per name, and that file is what the clock's own code produces. The profile functions under Wine write lines as CRLF, drop what they don't read as text, and take UTF-16 only after a BOM. Where that makes them differ from the clock, comparing them to the same file fails even though both behaviours are right.

I'll add `WineFile(fixture, name)`, which returns `wine-<name>` if that file exists in the fixture folder and plain `<name>` otherwise. The override then only exists where the two really disagree, and most fixtures need no duplicate file. I'm choosing a per-file fallback over a second fixture tree for that reason. One thing to watch is a missing `wine-` file hiding a real mismatch. The Wine-side tests still need to call this helper instead of building the path directly, and the `wine-` files for the cases that differ still have to be written.